Whole-application tests end each case by terminating the application, but work that the case sent to the global queues can still be queued, running, or holding what it captured after teardown. It then runs on into the next case, or into process exit, which destroys the shared services it uses. A capture that holds a screen may also be released late, on a worker thread. I need a main-thread wait that ends only when every block sent to the global queues is over, captures included, and that leaves the queues serving the next case. I also need a test hook that reproduces a worker thread holding on to a finished block.

Today the global queues can only be stopped by `shutDownGlobalQueues`. It makes each `GlobalQueue` drop its unstarted blocks and wait for `m_running` to reach zero, and after that the queues refuse work. That suits the application's quit, but a test teardown cannot use it because the next case still needs the queues. `m_running` also counts worker threads, not blocks. It tells me nothing about blocks still queued, or about whether a finished block has let go of its captures. In `work()` the block's captures are destroyed at `block = nullptr`, and that happens after `block()` returns.

So I'll keep one process-wide atomic count of unfinished blocks. `enqueue` increments it under the queue lock when it pushes a block. `work()` decrements it only after `block = nullptr`, so a block counts as over only once its captures are gone. `shutDown` subtracts the dropped blocks after `dropped.clear()`, for the same reason. A refused block is never counted. A block that sends another block increments the count before its own decrement, so a chain of blocks never reads as idle in between. The new wait runs `RunLoop::main().runPostedUntil` until the count is zero, within a timeout. Serving the main queue's posted blocks matters here: a block may wait on work posted to the main thread, and a destroyed-on-main-thread owner may post its deletion there. A per-queue scheme, or reusing `shutDown`'s wait on `m_running`, would miss queued work and cross-queue sends.

A timing window is hard to hit on purpose: the block has run, but its thread is not yet scheduled to release what it captured. For that I'll add a tests-only guard object. While one lives, `async` wraps each block so that after running it waits on a condition variable. It waits until a release counter passes the value it saw when it was sent. Both the idle wait and `shutDownGlobalQueues` bump that counter first, so nothing stays held across either of them.

The state behind the guard must never be destroyed. A held thread may still be waiting on it while the process exits. The cheap check of `holders` without the lock is deliberate, so that ordinary dispatch pays almost nothing. The wrapping only happens while a guard lives. Only `async` is affected. I should check whether `sync` goes through `async` before the header promises that only async blocks are held.

Other pieces follow from this. `WholeApplicationTest::TearDown` should end the application, dismiss alerts, drain, and then expect the idle wait to succeed within `hangLimit`. Singletons used from other threads until exit, such as `HttpClient`, `URLCache` and the intent's context store, should become leaked pointers rather than function statics. Objects that only the main thread may tear down, such as screens, need a shared owner that deletes them there.

The test should hold ends while two blocks on different priorities wait on a group, and each of them sends a further block carrying the same capture. After the guard's scope the capture must still be alive. Once the group is released and the idle wait returns true, the capture count must be zero. Another async block must still run afterwards, proving the queues keep taking work.